A resource object can be destroyed while another thread is still using it. Request routing collects the resources whose routes match a path and calls into them after the route table lock is released. Event notification reads the current event resource from an atomic and invokes it with no protection at all. If the resource's destructor runs in between, these calls touch freed memory. Destroying a resource should instead stop new users from finding it, then wait for any current users to finish before the memory goes away.

Today the resource destructor calls ZRFhttpForgetEventResource first and only then takes the unique lock on the route tables and erases its routes. ZRFhttp::Route copies the matching resource pointers out under the shared lock and uses them after the lock is dropped. NotifyEvent loads e.resource and calls Invoke directly. Nothing stops the destructor from finishing between the lookup and the use, so both paths can call through a dangling pointer. OpenEventStreamIfNew also stores the chosen resource after the table walk ends, so a resource destroyed mid-walk could be stored as the event resource.

My plan is a pin count on each resource, kept under its own mutex and paired with a condition variable. A pin may only be taken while the route tables' read lock is held. The destructor takes the write lock, clears the event resource and erases its routes under that lock, then releases it and waits for the count to reach zero. Once the write lock is held, no new pin can start, so the wait ends. A shared_ptr would spread ownership into every caller and make the tables own resources they only reference, so I prefer a count the destructor waits on. For Route, a small RAII holder pins each match during the table walk and unpins in its destructor, which also covers early returns. NotifyEvent pins through a helper that runs a callback under the read lock. OpenEventStreamIfNew stores into e.resource inside the walk so that the store happens under the lock.

One edge case is a resource being destroyed on a thread that holds its own pin; that thread would then wait forever. Tests should destroy a resource while a request is blocked inside it and check that the destructor waits, and should race NotifyEvent against destruction.